The frame tests are split across two small tests, and related tests elsewhere in the suite are split the same way. The frame check (bytes, checksum, cut) should fold into the split-position parser test as one test. Its name and leading comment should say everything it covers, so it still reads clearly and the suite is not padded with tiny neighbouring tests.

Today `AstmFrame.BytesCarryNumberTerminatorAndUpperCaseSum` checks that `CAstmFrame::Bytes` writes the frame number, the ETX or ETB mark and an upper-case sum, including the unsigned wrap where 0x37 + 0xC8 + 0x03 keeps only the low byte. It also checks `Checksum` on high bytes and that `Cut` gives one frame for 240 characters and none for an empty string. Right next to it, `AstmFrameParser.CutFramesComeBackAtEverySplitPosition` cuts a 600-character record from frame number 7, places it among other events, and feeds the bytes split in two at every position and byte by byte. Both tests exercise the same framing, so I am making them one test under the parser suite, named for both halves.

I will put the frame assertions first and then the record work, with the assertions themselves unchanged. The first half declares no locals, so `record`, `r240` and `all` do not clash. I am keeping the assertions inline rather than building a fixture or helper. That matches how the CheckSum, RecordMatcher, TCP, LogWriter and ComSetting tests are being merged. The existing comment moves above the merged test and grows to describe the bytes check as well. Anything that filters tests by the old names, such as CI scripts or docs, probably needs a look. The merged test should still pin the exact escaped byte strings and the event sequence at every split.